The graph page's tests check that something was drawn by counting updates since the last clear. They should instead check what the chart actually shows. The link-with-meter GUI test should assert that a live value appeared on the chart's first row.

In the meter-link GUI test I currently assert that running.Page2()->Page().UpdatesSinceClear() is at least 1 after rows arrive. The graph page's bookkeeping is being reworked so that it carries out its redraw, update, clear and paint steps on a ChartModel. The test should check the chart's content rather than a counter. Counting updates says nothing about which row got a value, and that counter probably goes away with the rework.

With real-time reading, StartLive sends the first value to row 1. After at least two rows in the table, Chart().RowAt(1).value should therefore be set. I check it with EXPECT_TRUE, as the data-file test does with EXPECT_FALSE on the same row. The value depends on the simulated meter, so checking that it is present is safer than checking an exact number. I also put the using declarations back in sorted order.